The database window's set-up code depends directly on the concrete main window class. It includes its header, takes it by reference, names its tool-window slot enum and connects to its Qt signals by member pointer. The scan-window profile command and the properties dialog code are coupled the same way. Any change to the main window therefore ripples into the database module, and these windows cannot be built or tested without the whole main window. I want the database window's opening, its Open command and the file-menu installation to depend only on a narrow host interface. Behaviour must stay exactly as it is today.

Today `OpenDatabaseWindow`, `OpenDataCommand` and `InstallDatabaseCommands` all take a `TKIVO4MF&`. They use it in three ways. As a service provider they call `toolWindow`, `radio`, `databaseAudio`, `currentTime`, `mdiArea`, `RemoveRecentDatabase`, `setOpenDatabaseWindow` and `reopenMenu`. As a signal source they connect to `radioWindowsChanged`, `radioFrequencyChanged`, `databaseAudioChanged`, `utcMinuteChanged` and `mapPlacePicked`. As a plain `QMainWindow` they use it as the file dialog's parent, call `menuBar()`, and use it as the context object of the Open action's connection. The tool-window slot constants come from `TKIVO4MF::slotRadio1`/`slotRadio2`. So the database module needs the full main-window header, and through it `cat_common.h` and much more.

The main window now implements `kivo::shell::TMainHost` from `shell/host/main_host.h`. I can switch every parameter to `kivo::shell::TMainHost&`, the same way the properties command and the scan-window profile command are being switched. Each of the three uses needs its own treatment. Service calls keep their names, since the host exposes the same accessors. The slot constants move to `kivo::shell::TToolWindows::slotRadio1`/`slotRadio2`. Signals are the harder case: a plain interface is not a QObject, so `&TKIVO4MF::radioWindowsChanged` cannot be named without dragging the concrete class back in. The host offers `whenRadioWindowsChanged`, `whenRadioFrequencyChanged`, `whenDatabaseAudioChanged`, `whenUtcMinuteChanged` and `whenMapPlacePicked`. Each takes the receiver as context plus the callable, so the connection is still dropped when the database window dies. Wherever the code needs a real widget, it goes through `main.frame()`: the `getOpenFileName` parent, `menuBar()`, and the context of the Open action's `triggered` connection.

I considered making the interface itself a QObject that carries signals. That would force multiple inheritance of QObject onto `TKIVO4MF`, which Qt does not allow. The `when…` registrations keep the interface free of QObject, and `frame()` gives direct access to the window where a real widget is needed. The `&main` → `&main.frame()` uses do not change meaning at all, since they resolve to the same object as before.

The includes change with it. I drop `k4_main.h` and pull in `main_host.h` and `kivo4_common.h`. I also need `<QMainWindow>` for `menuBar()` on the frame. I add `k4_audio_link.h`, `k4_radio_command_state.h` and `k4_recent_databases.h`, because the types behind `radio(slot).caption`, `databaseAudio()` and the recent-database calls used to arrive through the main header. `TRadioCommandState` is moving out of `k4_main.h` into its own header, which is why that include is needed here. The header comment of the main window should also say that hosted windows now reach it through the shell/host interfaces rather than through `instance()`.

There are edge cases to keep intact. The `mapPlacePicked` handler still checks that the current MDI subwindow's widget is this window before acting. The audio lambda still runs once immediately, then on each change. `updateRadios` still runs once before registration. The Open action is still inserted before the reopen submenu when it exists, and it is not added twice if `acOpenData` is already present. Captures by `&main` remain valid because the host outlives its windows, just as the concrete main window did.

A test should open a database window against a fake host, with no real main window. It should check that the radio actions reflect `toolWindow`/`radio` at open time and update when the host reports radio-window changes. Frequency, audio, UTC-minute and map-pick notifications should reach the window, and map picks should be ignored when it is not the current subwindow. `InstallDatabaseCommands` should add exactly one `acOpenData` to `mnuFile`, before the reopen menu, and stay idempotent on a second call.